A pitch greater than zero but under a micrometre is accepted today, yet neighbouring pixels then land on the same coordinate and the program comes out wrong without any warning. Such pitches should be refused with a clear message, just as zero is. The Gerber file-writing helpers also duplicate the file commit that the window and converter already use, and that duplication should go away.

At present the stroke writer reads the pitch at the first run and refuses it only when `isZero()` holds, raising `zeroPitchMessage`. The pitch check in the form code works the same way. A pitch below 0.001 mm passes both, and then neighbouring pixels collapse onto one coordinate. I'll replace the zero test with a single check, `indistinctPitchMessage`, that covers zero and anything below 0.001 mm and returns an optional message. `pitchAtFirstRun` and `strokePitchProblem` can then share it, so the dialog's warning and the conversion's exception keep the same wording. The doc comments for `writeGerber` and `pitchProblem` need to state the new limit. Tests should check that a value just under 0.001 mm is refused and that exactly 0.001 mm is accepted, because the limit reads as "below".

`WriteGerberFile` and `writeGerberFileIn` each repeat the name-length check, the UTF‑8 path conversion and the `TextFile` create/commit. Meanwhile the real callers go through `platform::commitFile` with `Replacing::allowed`. I'll remove both wrappers, along with `pathFromUtf8` and the `<filesystem>` includes. I'll keep `countCodePoints` and `kMaxFileNameLength`. The file tests will write through `commitFile` and compare against `writtenPixelByPixel`. The too-long-name and uncreatable-path cases are probably covered by the commit tests, but that still needs a look, as do any remaining callers of the removed functions.